The fake sound hardware used by the tests has a switch that pretends the sound server is not synchronized. Only one row of the command-line table uses it. The no-server case now has its own test, so the fake should always report a synchronized server.

Right now the fake's isSynchronized returns a public synchronized field that defaults to true. The only flip I know of is in the command-line test. That test loops over answers, and one row sets synchronized to false to expect exit status 1 and "no sound server" from --list-devices. Afterwards the test has to remember to set synchronized back to true. That shared mutable flag is easy to leave set wrongly, and it mixes a different scenario into a table about the server's answers. The command-line test's comment now says no server at all is handled by the test below it, so the fake no longer needs this knob.

I make isSynchronized return true and delete the field. Any remaining reference to hardware.synchronized will then fail to compile, which surfaces every leftover use. The table keeps only forcedAnswer variations, and the reset after the loop goes away. Other tests that use the fake probably never touched the flag, but the build will confirm it. The separate no-server test should still pin down exit status 1 and the "no sound server" message.